The dump report's entries are written in scattered places. The main program adds the run's date, versions, command line, port and output inline. The dump routine adds GAME, EXROM, size, slot and definition lines inline and keeps its own checksum helper. Renaming a dump after its known title also lives in the main program. The report should be assembled in one place so its content stays consistent and can be tested. What the report holds must not change.

Today main adds the opening entries itself when reporting: Date, Brindle, Firmware carried, Command line, Port and Output. It also has a local name_after_title that renames "output.crt" to a safe title, trying "Title.crt" and then "Title (n).crt" for n below 100. run_dump adds GAME/EXROM as H or L, Size in KiB, Slot, the located definition and its SHA-1 ("not available" when empty), and calls a file-local record_dump for the ROM, chip and output-file checksums. I am moving all of this into the report module. It gets record_run, record_start, record_checksums and name_after_title, whose bodies carry the existing logic over unchanged. The simpler option, keeping the helpers file-local and only tidying them, still leaves report content split across two callers.

The header now needs cstdint, crt_image.h for ChipPlace, and a forward declaration of DumpSettings. The report source will probably have to include the definition, checksum and file-helper headers that run_dump and main used. The dump source then drops checksum.h. Edge cases must survive the move. record_checksums does nothing when there are no whole chips. It places chips only when places has as many entries as there are chips, and otherwise slices raw 8 KiB blocks. The definition SHA-1 is added only when the file reads, and a failed rename keeps the old name. Tests should check that record_start and record_checksums produce the same keys and values, in the same order, as before. They should cover placed versus unplaced chips and the " (2)" suffix when the title's name is taken.